The schedule import entry in the station grid's menu is tied to the schedule window and the schedule watch: it must be given both and calls them directly. That couples it to UI it has no business knowing. The menu should only do the import and report what happened. The console, or a test, should decide who refreshes and who shows the result.

Today ScheduleMenu takes a Schedule struct bundling the ScheduleTable, the ScheduleWatch and the ScheduleWindow. After every import_file it calls watch.refresh() directly. On a successful click it calls window.show_note and toggles the window open if it is hidden. So the menu's header and source pull in the watch and window types, and every caller has to build the struct. I want the menu to hold only the ScheduleTable and announce what happened through Qt signals. One signal fires after every import, whether or not it took, so readers drop the old rows. The other carries the message when the operator's import succeeded.

The open-and-note step moves into ScheduleWindow as a slot. The console in open_schedule then wires both signals, and the grid test connects them the same way. The failure path still goes through the prompter and must not emit the success signal. The test should pin down that the watch is still refreshed even when check_writable fails. It should also check that a successful import shows its note and that the window opens.